The messages the source scan gives about each file cannot be translated. These are the notes on why a file was ignored or replaced by a later one for the same role. Each one is a fixed English string, and some are built by gluing pieces around a file name or extension, so a translator cannot reorder the sentence. The scan messages should go through the project's translation mechanism, with each message kept whole and the name or extension as a placeholder. With no translation loaded, the English wording must stay exactly as it is today. This matters because users outside English read these reasons in the inventory report.

Today the scan code writes its reasons as plain `std::string` literals. `takeRole` records a replaced file with "replaced by " plus the new entry's file name plus ", listed after it for the same role". `unusableReason` returns one fixed phrase for each case: a dangling link, a FIFO, a socket, a device, some other non-regular file, or a link that leaves the source folder. `classify` passes fixed phrases to `ignore` for folders, unused table numbers, non-register text files and non-block configuration files. It also builds "the target does not use " + ext + " files" for an unknown extension. None of this can be translated. The concatenated ones are worse, because a translator needs the whole sentence to put the file name where their grammar wants it.

Other parts of the project are moving the same way. The icon, report, config and file-writing code each wrap their messages in `trText` with their own context ("Icon", "Report", "Config", "Files") and fill in values with `.arg()`. I'll follow that here with a "Scan" context, so the scan strings sit together in the catalog and don't collide with a similar phrase elsewhere. "replaced by %1, ..." is a good example: the report code has its own "replaced by %1, which has the same number", and the two should be translated separately.

I'll keep `SourceInventory` storing reasons as `std::string`, and keep `ignore` and `unusableReason` taking and returning strings. That way nothing downstream changes. For that to work, the `Text` value from `trText` has to convert to `std::string` on return and when passed to `ignore`. The file-writing code calls `.str()` explicitly where a ternary mixes a `Text` with a `std::string`, and in one call to `out.fail`. I'll confirm in the header that the implicit conversion exists. In the extension ternary in `classify`, both branches are `Text`: one is a plain `trText` and the other is `trText(...).arg(ext)`. That should type-check, assuming `.arg` returns `Text`, which I'll check. If the types don't match, I'll add `.str()` the way the other code does. I'm keeping the empty-extension sentence as its own message rather than substituting an empty string into the other one, because "does not use  files" would read badly in any language.

One edge case is file names and extensions that contain a percent sign followed by a digit. The replaced-file message puts a user's file name into `%1`. If `.arg` then re-scanned the text it had just inserted, a name like "a%1b.bin" could be expanded a second time. The icon and report code chain several `.arg` calls with names inside, so they depend on the same behaviour. I'll check how `Text::arg` handles this rather than assume it.

Besides the include of the text header, nothing else in this file needs to change. The translation catalog will probably need the new "Scan" entries extracted, which I'll check in the build's translation step. Any tests or golden reports that compare reason text should keep passing, because with no translation loaded the English must match the old strings character for character.

Tests should pin down three things. First, each scan reason comes out exactly as before when no translation is active, including the replaced-file sentence with the later file's name inserted and both extension sentences, with and without an extension. Second, an extension or file name containing "%1" or "%2" appears literally in the message. Third, if the test setup can load a small catalog, a translated "Scan" string is used and the placeholder still receives the file name.